With noise shaping on, a sample that already sits on the output grid currently clears the shaping loop's stored errors. The noise that shaping pushed out of the sensitive band therefore returns, for example when quiet or integer passages are mixed into dithered audio. Shaped output should keep its error feedback running across such samples. On-grid samples should still be written untouched wherever no shaping is under way, and always without shaping.

Right now Dither::process passes through any sample that lies exactly on the grid and within bottom..top, as long as type isn't Kind::off. In that same branch it zeroes c.error, so the shaping loop starts afresh afterwards. That is the fault. When a shaped stream hits an on-grid sample mid-run, the accumulated errors are dropped and never subtracted from later samples. The spectrum the filter was supposed to push above the sensitive band leaks back. Dropping only the reset would be wrong too: skipping the sample would still skip the error update.

My plan is to give each Channel an idle flag, starting true. The pass-through applies only while the channel is idle. Once a sample goes through the dither path, idle becomes type != Kind::shaped. Without shaping the flag stays true and nothing changes. With shaping, on-grid input passes through only before the loop has ever run. After that it is dithered like anything else, so silence after shaped audio carries on with low-level shaped noise. That is intended, and the header comment should say so. In the lines I'm touching, only a sample dithered while type is not Kind::shaped sets idle back to true, so I still need to check whether a reset elsewhere ought to do it. Tests should pin three things. Leading silence stays bit-exact with shaping. A shaped signal followed by silence produces nonzero, deterministic noise. Non-shaped modes still pass on-grid samples unchanged.